Rendering a file through the filter graph can hang today. If the path names a FIFO, opening it waits for a writer that may never come. If it names a character device such as /dev/zero, reading never ends. Source creation should refuse anything that is not a regular file or a block device, and report it as file-not-found.

Right now CreateSourceLocked converts the name with ToUtf8 and calls std::fopen on it in "rb" mode. The only check is whether the open returned null, and that gives ERROR_FILE_NOT_FOUND. Nothing looks at what kind of file the path is. A named pipe blocks inside fopen until some writer shows up. A character device opens without trouble, and then any code that reads it to sniff the type or hand it to the async reader can go on forever. I'm adding a ::stat before the fopen that accepts only S_ISREG or S_ISBLK, so disk images still work. Everything else, and any stat failure, returns the same ERROR_FILE_NOT_FOUND callers already handle.

stat follows symlinks, so a link to a regular file still passes. There is a small window between stat and fopen, which I accept here. The text-file reader needs the same guard, but it opens with O_NONBLOCK and then uses fstat, so it only accepts regular files. Tests should check that a FIFO and /dev/zero both fail quickly with ERROR_FILE_NOT_FOUND, and that regular files still open.